The sources no longer agree with the project's formatting rules. Some lines are wrapped by hand even though they fit. An empty constructor body takes two lines. Some trailing comments are padded into columns, and short one-line bodies sit spread over several lines. The same drift appears in the plotting, report, importer and sample-decoding code. The code should be reformatted to the current style with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatter check run cleanly.

In this file the code works, but its layout follows older or hand-applied rules. The `PdfPages` constructor ends with an empty body split over two lines. The `device` helper spreads a one-statement body over four lines. The `QPageSize` construction in `configure` is wrapped although it fits on one line. The comment after `k_` is padded so it lines up with the one after `shift_`. In the row-splitting loop, the `fit` computation breaks after the equals sign. The style now wanted breaks inside the `static_cast<int>(` call instead. Other files show the same drift: switch cases on separate lines, a wrapped `generate` call, a wrapped `fill_typed` signature, and assignments broken in the wrong place.

I am running the project's formatter over the affected files rather than fixing spots by hand. The formatter is what decides these layouts. Hand edits would fall out of line again at the next reformat, and a single pass gives every file the same layout at once. Because the pass touches several files, I treat the whole batch as one formatting-only step. No semantic edits go in with it, so a reviewer can confirm that only whitespace and line breaks move.

The risk is small but real. Reflowing the `fit` expression must keep the `EPS` term, the `2 * CELL_PAD_Y` term and the division by `row.style->leading` exactly as they are. Nothing inside the Cyrillic string literals in the report and importer code may change. No test can pin down layout itself. The checks are that the project builds, that existing tests, probably including PDF report and import tests, still pass, and that the formatter run in check mode reports no further changes.